Listing a large number of tracks is heavier than it needs to be. Each track's properties currently come back as a hash keyed by property name. The listing code then looks up the same four names again for every row to print a tab-separated line or a JSON object. We want a lighter way to read the properties of many tracks as plain rows, ordered the same way as the requested keys. Error behaviour should stay the same, and existing callers of `properties` should keep working.

Today `MusicLibrary::properties` always selects `t.id, t.location, t.stream`, whether or not location was requested. For each row it builds a QVariantHash and fills it by key, reading the location through `liveLocation` at fixed indexes 1 and 2. The rows are then gathered into a QHash keyed by id and copied out in the order of the refs. `printTracks` consumes those hashes with `row.value("artist")` and similar calls. For long listings, that means one hash per track plus string lookups per field, only to print four fixed columns.

I'll add `propertyRows`, which returns a QVariantList per track with values in key order. Location and stream are selected only when "location" is one of the keys, and the reader advances the index by two at that point instead of assuming fixed positions. Rows go into a list, with a small id-to-position hash used for reordering. A missing track still throws LibraryError with the same message. I'll reimplement `properties` on top of `propertyRows` so the two cannot drift apart, rather than keeping two query loops.

`printTracks` then indexes by an enum matching its key list. Tests should check that rows follow ref order, that location works when it is the first key, that a dead track yields a null QString location, and that a deleted track makes `propertyRows` throw.